The benchmark program times the Lisp process layer only over pipes. It reports output throughput and StopLisp time, but nothing about a Lisp that runs on a pseudo-terminal. Terminal mode is now an option for the child's streams, so we cannot tell what it costs. We need to know whether a terminal slows bulk text output, adds latency between writing a line and seeing its echo, or makes stopping an idle child slower. The benchmark should report pipes and terminal side by side from the same run, so that the numbers can be compared directly.

The benchmark's main routine times bulk output and then StopLisp of an idle child, and prints a median and a maximum. Every measurement goes through a redirector with the default streams. That means pipes, since nothing sets m_bTerminal. The process layer can now run the child on a pseudo-terminal, and the tests already run several cases both ways. So the benchmark should say what the terminal path costs in the three things a user notices: bulk output rate, how quickly a typed line comes back, and how long a stop takes.

I'll add a comparison that runs after the existing report and uses the same helper through kHelper. For throughput, I put the helper in "longline" mode with LISPHELPER_KB set from the size in megabytes. I use a draining CountingSink and loop DrainWhenPending until m_nBytes reaches the full payload plus the five bytes of "\nend\n". Long-line output matters here because a terminal is line-oriented. One huge line of digits is the case where line handling on the terminal side could hurt, and it is the console's real drain path.

For latency, I use "echo" mode with a non-draining sink. Each round records the current byte count, writes "(+ 1 2)\n", spins until the count moves, and records that as the time to the first echoed byte. Then it waits until all 8 bytes have arrived before the next round, so a late tail of one echo is not counted as the first byte of the next. After the echoes, I restart and stop the child repeatedly and keep the StopLisp times. A separate helper returns both medians as a pair, hence the new utility include.

The rounds are interleaved: pipes, then terminal, inside each round, and I take the median across rounds. Running all pipe rounds first would let machine drift, such as frequency scaling or other load, show up as a pipe-versus-terminal difference. Interleaving and medians keep the comparison fair without needing a quiet machine.

Edge cases. The throughput size is capped with std::min at 50 MB, because the comparison runs several times per round and the main size may be large. The byte count is compared with less-than against the exact total, so on a terminal any bytes it adds would end the loop early, and a shortfall would hang it. That is probably fine, since the process layer filters what the terminal adds, but it is worth watching. The echo wait uses 8 bytes; I should check that the terminal path has no echo of its own, which the terminal tests suggest. setenv changes the process environment for later runs too, so each helper sets LISPHELPER_MODE itself.

Nothing else needs to change here beyond printing the three lines under a heading that names the round count. Correctness belongs to the unit tests that run both stream kinds. This program only reports numbers, so the useful check is that both columns appear, that the terminal rate is in a plausible range, and that no run hangs.